The diphone database builder and the data generator each call libsoxr directly, so these tools only build where soxr is present. Other platform-specific bits (POSIX stat, /proc/self/exe, trailing-slash handling) are also being moved off Linux-only code. Sample-rate conversion should go through one platform-level point so non-Linux builds can compile, and gen-data should fail clearly where conversion is unavailable.

Right now Resample in the diphone builder sizes its output buffer from the rate ratio plus 16 samples. It runs soxr_oneshot at HQ quality with float32 interleaved I/O, reports a soxr error string, and trims the output to the count produced. To8Bit11025 in the data generator repeats the same setup for 16000 to 11025, and it ignores the error. Both files include soxr.h, which ties these tools to a library that probably won't exist on every target. I'm putting the conversion behind platform::ResampleMono(in, from, to, out, error) in platform/resample.h. Resample becomes a one-line forward that keeps its bool/error contract. To8Bit11025 takes its length from out.size(), so if resampling fails it yields an empty buffer rather than garbage.

That helper won't always be able to convert, so RunGenData checks platform::CanResample() after parsing its arguments. If conversion isn't available, it prints that the data is generated on Linux and copied to the output directory, and it returns 1. A test should pin that both call sites produce the same length and content as before on Linux, and that Resample's error is propagated.